Nearest-hit queries, both the single-direction first hit and the both-ways first hit, become very slow on meshes where many thin triangles share one edge, such as a stack of thin plates on a hinge. A ray that starts on one of those faces or close to the edge can visit a huge number of leaves before it settles on the answer. Those queries should stay fast on such fans of slivers. They must still return exactly the same hit (distance and face, including tie rules) that an exhaustive check of every face would give.

Today traverseOrderedWith walks the packed tree depth first. Of two accepted children it enters the nearer one and pushes the other with its slab range, and it checks that range again with keep when it pops. The leaf test, kLeafMask (mayHitLeafQuads or mayHitLeafPairs), only applies the barycentric miss tests, so every face the ray crosses within the leaf goes to visit. The callers rayFirstHitFrom and rayFirstHitsBothWays shrink keep through the best hit so far. The answer is the least (t, face) that keep lets through, whatever order the leaves come in.

That ordering works when the origin lies outside most boxes. In a fan of slivers around one edge, though, the ray starts inside many boxes at once. For children that both hold the origin, the nearer-first choice carries no information. The walk can then sweep a whole subtree out along the ray before it reaches the faces right next to the origin, and until it does, keep stays loose and prunes almost nothing. The cost comes from leaves visited in a bad order.

I don't want to make every query nearest first, because most answers arrive within a few leaves and the stack walk is cheap. My plan is for a least-hit walk to count leaves and, past kDepthFirstLeaves (128), hand its waiting stack to finishNearestFirst. That function moves the pending nodes into a heap keyed by the distance each node is reached at. It enters them in that order, computes child ranges and acceptance exactly as the depth-first walk does (pair boxes, clipping to slabs, wedge planes), and checks keep again on pop. For a two-sided walk, "reached at" means the nearer end on either side, clamped to 0 when the range holds the origin. The heap is a static vector reused across calls, which is acceptable only because the program runs single-threaded. The switch only applies to walks that pass a window. The default NoWindow type leaves other traversals exactly as they are, and the median-split path through traverseStacked ignores the window.

In that finish phase I also want leaves to drop faces whose t lies outside the distances still accepted, before they call visit. To do that, mayHitPair and the quad loop gain a templated extra comparison of the signed t numerator against lo and hi times |det|, in the same lane-by-lane style. The existing unwindowed entry points remain thin wrappers over the same templated bodies. Here exactness matters: a face that the exact quotient would accept must never be rejected. hitWindow therefore widens each bound outward by a relative 1e-12, as the barycentric bounds already are. Near zero, where the product with |det| could lose precision or the quotient could round to 0, and for non-finite bounds, widenedBound returns an infinite bound that rejects nothing. The window is a callable, so it reflects the current best each time a leaf is tested. rayFirstHitFrom passes [tMin, best], and the both-ways query passes [-bestB, bestF].

Any face the window lets through still goes through visit, which decides the hit exactly. The window is only a pre-filter and does not decide the answer, so ties and the inclusive start distance behave as before. Two details in the leaf mask in finishNearestFirst still need care: it must mask off the bits below first in the base pair and above end, and it must guard the shift when end - base reaches 32.

The test should build a fan of thousands of slivers on one edge and cast rays of two kinds: tangentially from points on a face while excluding that face, and from random points very near the edge with no exclusion. It should use tMin of both 0 and 1e-9. For each ray it compares rayFirstHitFrom and both sides of rayFirstHitsBothWays against the all-hits reference, checking the found flags and the exact t and face. It should also require that enough rays hit, so the walk is pushed past its depth-first budget.